When there is no editor to open for a teacher's remark, the grade grid still treats the key as consumed. Instead, the key should stay with the grid. The same rule should hold for double clicks on such cells. The test fixture has to follow the new contract so the grid-key tests compile and can check both cases.

The operation table now says that editTLBemerkung, editFachBemerkung and editFachKompetenzen return bool. The value is false when no editor can be opened, and the key then stays with the grid. The test fixture in GridKeysRun still builds editTLBemerkung as a void lambda that only logs. I turn that lambda into one that logs and then returns a new fixture member, editorDa. It defaults to true, so the existing expectations keep their meaning. This follows how the fixture already drives selectNote with antwort and saving with speichernOk.

With the flag in place, a test can set editorDa to false and pin down two things. GridKeyDown should report the key as not consumed, while the call still appears in the log. GridDoppelklick should return true for a cell whose Insert opens a pick list or an editor, whether or not anything was chosen. That double-click rule is stated in the header comment, so it probably deserves its own case too. If the fixture also sets up the Fach editors, they need the same bool treatment. That still needs a look.